The program's window tests check only that the editor starts, shows frames with the FPS readout and closes without a leak. Nothing checks that a level named on the command line actually opens and draws. The build ships a demo level in the program's folder, and starting the program on it should show the level filling the view: sky or water in the upper part, textured, lit ground with objects in the lower part. The program should still exit cleanly, with nothing left running and no leaks.

The existing window test calls RunProgramUntilClosed on fellmorProgram. It checks the frame count, the exit code, that the engine stopped and the leak count, then looks for the white FPS text in the view's corner. I want a second test with the same shape that passes the demo level's path, built from FELLMOR_PROGRAM_DIR as "/Demo/Demo.fmx", as the command-line argument. The program folder holds the packages and the demo, so the run finds them as it would in a real start folder. It keeps the same expectations: at least 6 frames shown, exit code 1, the engine stopped, zero leaks, and a non-null shot with a non-empty PNG.

To show the level was drawn, and not just cleared, I check regions of the view offset by the menu bar height rather than exact pixels. The lower half should have more than 200 distinct colours, which a flat clear could not produce. A sample every 4 pixels there should contain no pure black, because black would mean the level does not cover the view. The upper band starts 20 pixels below the top of the view, which probably keeps it clear of the FPS text, and spans a quarter of the height. More than half of its samples should be clearly blue, with blue above red by more than 20. That test accepts either sky or water, since the camera's start view may vary.

These thresholds are loose on purpose, so that small changes to lighting or terrain do not break the test. I still need to confirm that RunProgramUntilClosed forwards an argument to the program.